When logging is turned off, a request through the logging HTTP engine still does all the logging work. It builds the request entry, copies the method and URL, and wraps the response handling. That cost falls on every call, including benchmarked ones. With the logger disabled, a call should cost what the inner engine's call costs.

Today LoggingHttpEngine::send takes its shared RequestLog and calls log->request(request) right away. That builds a "REQUEST: …" string with the headers appended. It then copies request.method and request.url for later use. None of this checks whether the logger will emit anything, so a disabled logger still pays for the string building and copies on every call. The benchmark's new no-network floor, which measures what the SDK costs around the network, would probably count this as overhead. The simplest fix is to give RequestLog an enabled() that forwards to logger_->enabled(). Then send checks it first and, when it is false, returns co_await inner_->send(std::move(request)) directly.

Checking inside request() or the response logging instead would still leave the copies and the wrapping in place. The check has to come before any of them. I take the log through the frame-owned shared_ptr as before, so the check uses only what the frame owns. The request is moved to the inner engine directly on the disabled path, before any of the logging work. A test should pin down that with a disabled logger, the response and any exception from the inner engine come back unchanged and nothing is logged.